Nearly every stock-in voucher test opens by filling the header the same way, with three lines that enter the hand number, the supplier "wd" and the department "0101" in turn. That block is copied into about twenty tests, and a few of them vary only the hand number, the supplier or the department. The repetition hides what each test is really about, and a change to how the header is entered would mean editing every copy. The test driver should enter a stock-in header in one call with those usual defaults. Tests that differ should still be able to override any of the three values.

In the voucher window tests, each stock-in test builds a WindowDriver for VoucherKind::stockIn() and then calls d.header(1, …), d.header(2, …) and d.header(3, …) under three QVERIFYs. Box 1 is the hand number, box 2 the supplier and box 3 the department. The common values are an empty hand number, "wd" and "0101". The exceptions are few. Some tests use "27" or "12" as the hand number. saveCreatesHeaderAndLines uses "hx" and "0102". One test types "cgs" into the department box and expects it to resolve to 0103, 采购三组. The triple is pure boilerplate, and it pushes the interesting part of each test further down.

The fix I want is a single driver method, stockInHeader, with default arguments matching the common case. It takes the hand number (empty by default), the supplier ("wd") and the department ("0101"). It returns header(1, hand) && header(2, supplier) && header(3, dept). Tests with the defaults then become QVERIFY(d.stockInHeader()). Those that change only the hand number pass one argument. Those that change the supplier or department pass all three. This ordering puts the value that varies most often first, so most call sites stay short.

I considered a table-driven approach, or a fixture method on the test class, instead of a driver method. The driver already has stockInLine for grid lines, though, so a matching header helper sits naturally beside it. Keeping it on WindowDriver also means other test files that drive stock-in windows could use it. I keep header() itself, because other voucher kinds and per-box tests still need it.

One detail matters in moving from three QVERIFYs to one. Today a failure names the exact box that refused. With the short-circuiting &&, the helper stops at the first box that fails and returns false, so QVERIFY only reports that the header as a whole failed. That loses a little diagnostic precision but not correctness: a later box is never typed into after an earlier one fails, and the three separate QVERIFYs behaved the same way because QVERIFY returns on failure. I'll say in the helper's comment that it returns false when a box did not have the focus in its turn, which is what header() checks.

Edge cases in the call sites need care. headerBoxClickedShowsItsValueSelected, headerRefusedKeepsState and numbersAndLengthsRefusedAtSave pass their own hand numbers, and each must keep its exact value, since later assertions may depend on it. The test that inserts department 0204 and then reopens the lookups must still call openLookups before the header is entered. The helper has to go after those setup lines, as the current calls do. closedPeriodRefusedBySave updates kjrl before the header, and that order stays too. The goods-lookup test that answers a short-code list first keeps that before the header. Tests for other voucher kinds, and any test that enters only part of the header, are left alone.

No new behaviour is being tested. The existing tests are the check: each should pass exactly as before, with the same boxes getting the same text in the same order. It's worth confirming that the default strings are typed exactly as before, with an empty QString for the hand number and "wd" and "0101" as QStringLiterals. The "cgs" lookup test is the useful check that the helper passes a non-default department through unchanged, since it asserts on the box text and the name shown.